When concurrent requests share one scope, they queue on each other. The previous block memory that compress_text swaps out is freed on whatever thread runs the scope's next text, which is often not the thread that allocated it. Freeing a large buffer there takes the allocating thread's heap lock. This slowdown should go away without changing what compress_text returns.

Right now compress_text builds a new BlockMemory and swaps it into the scope cache with exchange. It holds the old memory as a const local and checks each block against it. The old memory is then destroyed when the function returns, so its buffer goes back to the allocator on this thread. That buffer was usually built on another thread, so a large one takes that thread's heap lock. I'm making previous non-const and handing it to BlockMemory::retire after the loop that builds kept. That way it is done before both returns that follow. The thread keeps large buffers in a small per-thread pool, and its next memory can reuse one.

The empty-previous early return happens before the handoff. That is fine, because retire skips a null buffer anyway. The pool refills only buffers at most an eighth larger than needed, so the bytes() and remembered_bytes tests have to loosen their bounds by that slack. A test should also check that compress_text's output is unchanged when a buffer is reused.